The window class holds the array of per-picture "shown" flags for the 2D layer, and the picture list lives in the 2D layer. Game logic and tests therefore have to reach into the view to show or hide pictures. Which pictures exist and which are shown should be owned by core panel state, with the window only asking its layer to repaint.

Today CJanela carries `visivel`, an array sized by MAX_BITMAPS. The constructor sets every flag to 1, and mCriaJanela sets them all to 1 again. mRepinta does three things itself: it reloads the layer's bitmaps, loops over every index, and draws each entry whose flag is set. So the view owns state that the game logic toggles, and tests reach it through `apl->janela.visivel`. I want the flags to live with the figure list in the core panel (`painel.figuras.visivel`), which CTela2D now references. The window then only delegates: mRepinta becomes "if there is a tela, tela->mRepinta()". The constructor becomes default, and mCriaJanela no longer touches any flags.

That drops MAX_BITMAPS and the `visivel` member from this header. I also need to update the comment on mCriaJanela, since it no longer promises that all shown flags become 1. The repaint with no tela must still do nothing. The reset of flags on window creation is not carried over by this change. Whether the panel initialises them properly needs a look. The tests should pin down that only ITEM_ABERTURA is visible after startup, now read through `painel.figuras.visivel` bounded by MAX_FIGURAS. Every caller that wrote `janela.visivel` must move to the panel.